In the VTIMEZONE interop test, the checks for each zone in the table sit inline inside one loop in the test body. It is hard to read what is verified for a single zone, and the per-zone check cannot be reused. The companion conversion tests are moving to the same per-zone style. The wanted outcome is a test whose body just walks the zone table, with each zone checked on its own. Test behaviour and assertions stay exactly as they are.

Today the test WrittenVtimezoneGivesTheCLibraryOffsetEveryHourOf2030To2037 skips when the tz database is missing. It then loops over ZonesDuTableau(), and for each zone it opens the Fuseau and takes DefinitionEcrite. UTC is special-cased: it expects an empty definition and uses continue. Every other zone gets three checks. Line 1 must be "TZID:" plus the name. DefautsDeForme must be empty. EcartsDeDecalage must be zero. The shape and offset checks are tagged with z.nom. The companion conversion test file is being split into per-zone helpers such as Attendus, ConvertirDansLaZone and VerifierZone, so this file should match that style.

I'll lift the loop body into a free function taking a ZoneDuTableau. The UTC branch then becomes an early return instead of continue. The assertions stay identical, including the guard that reads lines[1] only when there is more than one line, so a short definition fails cleanly instead of indexing past the end. The skip check stays in the TEST body, because GTEST_SKIP in a helper would only return from the helper. The EXPECT_ macros still work from a plain void function, since they don't return. Nothing else needs to change. The test should still pin down the empty output for UTC and, for every other zone, the TZID line, the shape defects and the hourly offset agreement.